The hold time (the game object's GameHoldTime) currently lives in a process-wide static owned by the main loop. Startup code, the engine's field listener and the test harness each push values into it, and tests have to save and restore it. The hold time should be a property of the loaded engine that the main loop reads. Two engines, or two tests, should never share one value.

Right now TMainLoop keeps a file-scope gHoldTime behind the static GetHoldTime/SetHoldTime. The loop passes it to fMouse.OnButtonUp on a button release and to fMouse.Dispatch on every pass. Writers are spread out. TPlayerEngine::DeriveFromGame sets it when XN_GameHoldTime changes. InitPlayer and RunGame set it right after reading the game object. EngineHarness snapshots it in its constructor and restores it in its destructor, because the global would otherwise leak between tests. The hold time is really per-game state, so it belongs on the engine. The loop already holds fEngine, so I'll read fEngine.GetHoldTime() at both call sites and delete the static, its accessors and the header declarations. Every caller then moves to the engine. DeriveFromGame stores fHoldTime. The startup and harness writes go away. I'm counting on the engine deriving the value during LoadGameFile, before the game listener is registered. That ordering still needs a look.

For tests, a PlayerEngine test should load a game with a hold time of 450 and expect GetHoldTime to return it. The listener test should read the value from the harness engine. On the loop side, a parameterised test should press the left button, run a pass at 150 ms and release at 200 ms. It should check the down, hold and click sequence for hold times 0, 100, 200 and 300. That pins the boundary behaviour, which now comes entirely from the engine's value.